Replacing a string's whole text and appending to it each carry their own copy of the logic that grows the block and copies in text, including text that lies inside the string's own block. One shared path is wanted so the two cannot drift apart.

Today `SetText` returns early when handed its own data, and empties the string when the length is 0 or above `kKorStringMaxLength`. Otherwise it keeps the old block alive, calls `ReAlloc(length, 0)`, and branches. It uses `memmove` in place when `ReAlloc` returns 0. It uses `memcpy` into the fresh block, then `KorReleaseStringBlock(old)`, when it does not. This mirrors the append path almost line for line. I am moving that growth logic into one routine taking `text`, `count`, `at` and `keep`. With `keep` at 0, the kept length is 0 and total equals count. `GrowLong` is skipped, so the path still goes through `ReAlloc` with `free = 0`. The in-place case copies to offset 0 with no rotate, which matches the current behaviour.

A zero total still empties the string inside the shared routine, so I can drop the empty check from `SetText`. The over-limit check can stay there harmlessly. A null `text` gives length 0 and an empty string. The append and insert callers probably move onto the shared routine too; that still needs a look. Tests should cover setting text to a suffix of the string itself, to bytes held after an embedded zero, and to empty and null text. They should also cover a length just over the maximum, plus appends and inserts that force a new block.